The event file that outside tests read should record where the saver sees the mouse whenever the cursor stands somewhere new. This should hold on every loop pass, whatever the buttons are doing, and apart from the saver's own move counting.

Today CheckMouseMove writes a mouse-move line whenever the polled position differs from LastMouseX/LastMouseY, with a counted flag attached. So the note is tied to the move-counting path. That path probably runs only in some branches of RunLoopPass, not the one that calls TurnPumpkinWithMouse while button1 is held. The note also depends on the counter's stored position, which CheckMouseMove itself overwrites. I want CheckMouseMove to do nothing but count, and a separate step to make the note.

I'll declare a NoteMouseSeen(x, y) on FrmSaver, called once per pass after the button branches. It keeps its own mouseNotedX_/mouseNotedY_, starting at -1, so its memory is separate from LastMouseX/LastMouseY. The first pass writes a line for any position other than (-1, -1), and a still cursor writes nothing more. The note calls move to the common event_note header. A test should check that a held-button drag still produces mouse-seen lines, that one line appears per new position, and that there are no repeats while the cursor is still.